Saving the report (ODT or PDF) misbehaves when the chosen target is not an ordinary file. A FIFO, a character device such as /dev/null, or a symbolic link should receive the report the way any program's output would. Instead, the node should never be swapped out for a regular file. When the write fails, for example on a full disk or under a file-size limit, the error box should name the file and give the system's real cause, such as "No space left on device", rather than a vague "Unknown error". A file that was already there must stay untouched when saving fails.

Today `SaveWhole` always goes through `QSaveFile`: it opens a temporary file, writes the bytes and commits, which renames the temporary file over the target. That is right for a regular file, because a half-written report never replaces a good one. For a FIFO or a character device, though, replacing the path destroys the node the user pointed at. And when `QFileDevice::write` fails, its `errorString` does not carry errno, so a full disk shows up as "Unknown error" in the message built after "Не удалось сохранить отчет в файл ".

I will split on what the path names. If `QFileInfo` says it exists and is neither a regular file nor a directory, I write to it directly with a plain `QFile`. Anything else, including a symbolic link to a file, still goes through `QSaveFile`. I want to keep the atomic replace for ordinary files instead of dropping to `QFile` everywhere; otherwise a failed save would truncate the user's old report. To get the cause, I open the device unbuffered and write its handle myself with `::write` in a loop. The loop retries on EINTR and turns a failure into `strerror(errno)`, or EIO if a write returns zero. Open, close and commit failures still use Qt's `errorString`, since those usually do carry a cause.

Several edge cases need care. A FIFO blocks on open unless someone reads it. `SIGXFSZ` would kill the process under a lowered `RLIMIT_FSIZE` before `write` could return EFBIG. A symbolic link whose target does not exist yet fails `exists()`, so it takes the `QSaveFile` path. There, the link itself must survive and the data must land in its target; I need to confirm `QSaveFile` resolves the link, and the test pins that down. The CLI's output targets face the same questions, and its new test covers sockets and signals on that side.

The GUI test is a data-driven `savingOntoTargets` with five rows. For the FIFO row, the test holds the reading end, opened `O_RDWR | O_NONBLOCK`, so the program's open does not block and draining it afterwards does not hang. What it reads must start with "PK", because the ODT is a zip. Creating a device node needs root, so the /dev/null row is skipped otherwise. The full-disk row uses `mknod` with minor 7 as root and falls back to writing `/dev/full` itself otherwise. For the link row, the test checks that `real.odt` holds `table:table`. For the limit row, I pre-create an "old" file and set a 1024-byte limit. The report is probably larger than that, so the save should fail with "File too large" and leave "old" intact.

The limit must cover only the `MenuSaveReport` trigger, or the test framework's own output would fail too. So I wrap it in a small class that lowers the soft limit, ignores `SIGXFSZ`, and restores both in its destructor. An `std::optional` holding it inside a scoped block emplaces it only for that row.

After each row the test asserts several things. The error list is either empty or holds exactly one message: the fixed prefix, the path, ": ", the cause and a trailing period. The period is probably added by the dialog layer, which still needs a look. The node's type is checked through `lstat`, so a link still reads as a link and a FIFO as a FIFO. Finally, the folder holds exactly the expected entries, counted with `QDir::System` so that nodes are included: two for the link, one when the path is in the folder, none for `/dev/full`. That count also catches a leftover temporary file from `QSaveFile`.